The memory editor's Read and Write, and the error stack's read and clear, report how they ended only by setting text in the status box. Callers and tests therefore have to compare strings such as "Read OK!" or "Communication error" to learn whether an operation worked. An operation that stopped because the window closed leaves no trace at all. Each of these operations should give back a plain result that says how it ended: read, programmed, no reply, a read-back that differs, or ended quietly. The status box should keep showing the same texts as today.

Today `MemoryEditor::read` and `write` are `QCoro::Task<>`, and so are `ErrorStack::read` and `clear`. Each ends by calling `stat.setText` with one of the editor's constants, or by returning with nothing set when the watch or link says to stop. The error stack reaches into `MemoryEditor::kCommunicationError` and the other constants, which is why it includes the editor's header. The tests check results with `stat.text()`. That ties them to the wording, and they cannot tell a quiet end apart from a status box that simply went unchanged.

I want a small enum with five values covering every way these operations end: `Read`, `Programmed`, `NoReply`, `ReadBackDiffers` and `EndedQuietly`. A static `statusText` maps each value to the existing string, and gives empty text for `EndedQuietly`. A static `show(stat, outcome)` sets the text and passes the outcome back, so every ending that shows a text becomes a single call to `show(...)`. That keeps the text and the returned value from drifting apart. The quiet ends return `EndedQuietly` directly and must not touch `stat`, just as they leave it alone today. I put both helpers on `MemoryEditor` rather than adding a separate mapping inside `ErrorStack`, so the two stay shared. With that, the error stack needs only the enum and `show`.

`ErrorStack::read` can also return the bytes it read together with its outcome. Anything that awaits these tasks probably needs a look, though discarding the value should still compile. The tests should compare the returned outcome instead of the text. They should cover a missing reply partway through a read, a plain read, and a write with nothing marked, which still reports `Programmed`.